The main window's class declaration lists its private helpers with nothing saying which source file implements them. Someone reading the header cannot tell where the run services, input filter or layout builders live. Group these declarations so each group names its implementing file, with no change in behaviour.

The header declares the nested classes TRunServices and TRunInputFilter. It also declares a run of layout builders, from CreateControls, CreateMenu and CreateToolBar through CreateReportBox, CreateAirplaneDataBox and SetTabOrder, followed directly by ConnectHandlers. None of this says which translation unit defines what. The class implementation is probably split across several .cpp files, so I want the header to act as a map. I'll put a short comment above the nested classes naming MainUnitRun.cpp and one above CreateControls naming MainUnitLayout.cpp.

I considered moving the declarations around or splitting the class. That would churn far more than needed for a readability gain. I'm leaving ConnectHandlers out of the layout group and separating it with a blank line, because I don't believe it lives in MainUnitLayout.cpp. I still need to check which file does define it. I also need to confirm that those .cpp names match the real files. Since these are comments only, there is nothing to test beyond the build still compiling.